The start-up helpers countChannels, hideChannels and setSampler are declared to return an int, yet every path returns 1. That suggests a status callers might check when nothing can fail. Their signatures should say honestly that they report nothing.

Right now countChannels resets the instrument fields, probes the model and fills the sampler labels. It returns 1 from its early exit when instrument.channels is not 20, and returns 1 again at the end. hideChannels walks kPruning and deletes ring items. setSampler sets the PANEL_SAMPLER value and, in the frequency domain, reloads SOLT around the timer. Neither of them has any path that returns something other than 1. The int is noise, and it invites readers to look for failure handling that does not exist.

I'll make all three void in the declarations and the definitions. The early exit in countChannels becomes a bare return, and the trailing return statements go away. Inventing real error codes would be the alternative, but nothing here detects failure.

Any caller that assigns or tests the result will stop compiling, so I still need to check every call site. The compiler will flag them. Behaviour stays the same, so existing start-up and sampler-switch behaviour is what a test should confirm.